The capture-lifecycle tests have gaps and repeat themselves. Nothing checks that a capture whose observer stages fail to start is reported as a failure, even right after a capture that completed. Info-line temperature decoding is checked only for an uncooled Heron in 16-bit frames. The TEC formulas, 8-bit frames, and the frame type and buffer size asked from the camera are not checked here. The Kestrel TEC check is also leaving the test file that held it. I want these behaviours pinned down, and the capture-and-wait and own-thread-misuse boilerplate shared with the other USB test files.

Today this file defines its own CallbackObserver, which runs a test callback and counts frames. The own-thread refusal test builds its list of messages inside a frame callback, guarded by a mutex and a Gate, and then compares it. Several tests repeat the same pattern: call captureNFrames, then waitEndCapture(-1) inside finishesWithin, then check the flag. The temperature test plugs one Heron and loops over raw readings. So it only covers the uncooled 1/16-degree decoding with 16-bit pixels.

The fixture header is getting a CallbackObserver without the frame counter, plus a capture(device, frames) helper that returns whether the capture completed. I drop the local observer and use capture() wherever a test only wants the outcome. The second capture in the error test still needs waitEndCapture directly, because it checks lastError between start and end. For the misuse test I move the seven questions into a shared helper, OwnThreadAnswers, that I ask from the callback and read back with answers(). That helper has to collect the answers only once and make answers() wait until they exist, as the Gate did. I still need to check that it does. I also rename the local string to "refused" so it no longer clashes with the helper's variable name.

The real gap is the failed start. I add an observer whose startReading throws, attached after the recorder, and call captureNFrames(3) right after a completed capture. The exception message must reach the caller unchanged. isCapturing must be false. waitEndCapture(0) must return false instead of the completion left over from the previous capture. The recorder must not keep a reading thread, so any stage started before the failing one must be stopped again. If the device code does not already undo a half-started capture and reset its completion state, it needs that change too. Another file's capture test runs two rounds for the same reason, so that a second capture does not inherit the first one's end.

The other file drops the test that checked Kestrel TEC temperatures and numbering, so that coverage moves here. The new temperature test plugs three cameras: an uncooled Heron, a Kestrel, and a Heron given UsbCapacity::Tec. It keeps the six Heron readings, including 0x800 decoding to 0.0 and never producing -0.0. It adds one Heron reading in 8-bit pixel depth, where each info-line word sits in two bytes. It checks 0xD1A and 0x1D1A on the Kestrel, so the 0xFFF mask is exercised, and 0x373 on the cooled Heron for the (raw − 0x3D7) × −0.534 formula. The TEC values are not exact in float, so I compare with EXPECT_NEAR at 1e-4 rather than EXPECT_FLOAT_EQ. Each reading must also be frame number 1, and SCOPED_TRACE names the raw value.

Since the first camera is switched to 8 bits, I can also check what is requested from each camera. The frame is 640 × 513 pixels, the info line included, rounded up to whole KiB. That gives CV_8UC1 and 321 KiB for the Heron, and CV_16UC1 and 642 KiB for the Kestrel. Those sizes come from 328320 and 656640 bytes.

Smaller points: the wrap test now uses capture() and ::testing::Bool(). Its instantiation name becomes Camera, with the case names WrapsToZero and WrapsToOne. Adding the runtime_error throw needs <stdexcept>. The header comment should say the file covers what the info line carries rather than the frame counter alone.